Importing a contact CSV saved in code page 1251 is slower than it needs to be. Every line of such a file goes through the code page 1251 to UTF-8 conversion, and Cyrillic names make most bytes non-ASCII. Each line also gets a freshly allocated string even though the reader keeps a line object it could reuse. I want this conversion to do less work per byte and let the reader reuse its line storage. The UTF-8 produced for every byte must stay exactly what it is today, including "?" for the one undefined byte.

Today Cp1251ToUtf8 allocates a string three times the input length, which is enough because every code point of the page lies below U+10000. It alternates between two steps: CopyAsciiRun, which copies the ASCII run eight bytes at a time through AsciiRunLength, and, for each byte at or above 0x80, a call to Cp1251CodePoint followed by WriteUtf8. At the end it cuts the string to length and returns it. In Cyrillic text the ASCII runs between letters are usually empty, so most calls to CopyAsciiRun set up the word loop, find nothing, and memcpy zero bytes. Each high byte then takes a table lookup, a check for the undefined entry, and WriteUtf8's chain of branches on the code point's size.

Since only 128 bytes can reach that path, I would precompute their UTF-8 once. If I make WriteUtf8 constexpr, a constexpr lambda can fill a 128-entry table from kUpperHalf. Each entry holds up to three bytes and a length, and the undefined entry is mapped to kReplacement just as Cp1251CodePoint does. The loop then always copies three bytes and advances by the stored length, with no branching on the code point. The over-copy stays inside the buffer: before the byte at pos, at most 3·pos bytes have been written, so three more bytes end within 3·(pos+1). Any stray trailing bytes are overwritten by later output or removed by the final resize. The index is the byte minus 0x80. That is always in range, because after CopyAsciiRun the byte at pos, if any, is 0x80 or above.

For empty runs, I would have AsciiRunLength return 0 right away when the text is empty or its first byte has the high bit set. CopyAsciiRun would then return before calling memcpy. I would mark both inline so the compiler can fold the check into the loop. I considered dropping the ASCII pass and sending every byte through a full 256-entry table, but that would slow down the long ASCII stretches in telephone numbers, dates and Latin names, which the eight-byte scan already handles well.

The allocation per line is the other cost. TCsvReader::Decode assigns the returned string to line.Text, so every line frees one buffer and allocates another. I would add an overload, Cp1251ToUtf8(view, std::string&), that resizes the caller's string and writes into it, so capacity carries over from line to line. The string-returning form would stay as a thin wrapper, so the other callers need no change. In Decode the CP1251 branch would call the overload with line.Text. I should check that nothing in Decode reads line.Text's old contents before this point, because the overload overwrites them.

The UTF-8 branch of Decode is not affected. AsciiRunLength is probably also used by the UTF-8 validator or decoder. The early return does not change its result there, only how fast it gets there. An empty run now returns 0 before the loop instead of after it, which is the same answer.

A test has to pin down that the table matches the old path exactly. I would convert each byte from 0 to 0xFF on its own with Cp1251ToUtf8 and require it to equal the UTF-8 of Cp1251CodePoint for that byte. That covers both halves of the page, the three-byte entries such as the euro and dashes, and the undefined byte becoming "?". I would put this next to the existing round-trip test over the whole BMP, and extend that test's comment to say that every byte also decodes to the UTF-8 of its code point.